When the water page is destroyed while a river simulation is still running (for example, after the page was last hidden while the window was minimised), the river file is written but the carved heightmap is not. The saved heightmap and rivers then disagree. Both should be saved together.

Today `cancelClicked` stops `riverGenerator`, which finishes its rivers and writes "rivers.txt" before it ends. It then saves the carved `heightmap` to engine/heightmap.png. `~WaterGUI` only calls `stopAndWait` on the two workers, so a simulation ended by destruction leaves a new river file next to an uncarved heightmap. I'll move the stop-and-save step into one private `stopSimulation` that both paths call. Copying the save into the destructor would leave two versions that could drift apart. The helper should save the heightmap only when the river file was actually written; I still need to check how that can be detected. The main dialog may already be gone during destruction, so the helper must touch only the workers and files. `updateMapImage` and `generation.finish()` stay in `cancelClicked`, and the header comment on the destructor needs updating.

While here, I'll fix `loadHeightmap`. It uses engine/heightmap_tmp.png whenever that file exists and fails if it is broken, even though the carved map would load. It should check that the copy loads, otherwise fall back to heightmap.png and rewrite the copy. `newSource` should also ignore clicks when `heightmapImage` is not valid. Tests should cover three cases. Destroying the page mid-simulation leaves a carved heightmap.png that matches rivers.txt. A corrupt heightmap_tmp.png is replaced from heightmap.png. Cancelling behaves as before.